The test of the outbox queue only checks that the Warning for a refused number contains the quoted number. That would still pass if the rest of the message changed or drifted from what the send page and the other paths show. The test should pin the whole warning text, so that every path is held to one wording.

In the QueueFixture test for numbers the modem cannot take, AddToOutbox("12 34 x", ...) returns false and shows a single prompt titled "Warning". The test then only asks whether the text contains "\"12 34 x\"". The same refusal also surfaces in the remote services, hand-in and resend tests, and those are being moved to a shared testenv::unsendableNumber helper. I want this test to match them, so it will compare the whole text to testenv::unsendableNumber("12 34 x") with EXPECT_EQ.

An exact match is stricter than the current check. If OutboxQueue's direct path adds a prefix or extra lines that the other paths don't, the test will fail. That is the point: the queue's own warning should be exactly the helper's sentence, with no additions. The count assertion and the "Warning" title check stay as they are. The later group-member part of the test does not change here, but it probably still needs a look for consistency.